Two places in the GUI test suite each walk the root window's children on the Xvfb display to list the mapped top-level windows along with their attributes. One is a test file that finds windows under a point and watches menus open. The other is the display-restart test that looks for unframed popup windows. The two copies are nearly identical, and every new X-level test is likely to add a third. There should be one shared way to ask the test display for its mapped top-level windows, bottom to top. Tests should no longer carry their own copy of the window-tree walk.

In this test file an anonymous-namespace helper, MappedTopWindows, queries the root window with XQueryTree. For each child it calls XGetWindowAttributes and keeps the ones whose map_state is IsViewable, as (Window, XWindowAttributes) pairs in stacking order. The whole walk runs inside XvfbDisplay::IgnoringGoneWindows, so a window that disappears partway through does not raise an X error. TopWindowAt uses the list and keeps the last hit, which is the topmost window covering the point. The menu steps use it too: they snapshot the windows before opening, check whether an override-redirect window covers the pointer, and look for a new override-redirect window under the first drawn menu label. The display-restart test has its own copy of the same walk, which also filters on override_redirect.

The walk depends only on XvfbDisplay's display and its IgnoringGoneWindows wrapper, so it belongs on XvfbDisplay as a static member next to Viewable. Inside the class it can use display and IgnoringGoneWindows directly. This file then drops its local helper, and each call site (TopWindowAt and the three menu steps) calls XvfbDisplay::MappedTopWindows instead. I keep the shared function free of any override_redirect filter. Two callers here need every mapped window: the pre-open snapshot and TopWindowAt. The restart test can filter on override_redirect itself while iterating. That makes the primitive slightly more general but keeps one definition.

Behaviour must stay exactly the same. The function keeps the bottom-to-top order that XQueryTree returns, because TopWindowAt depends on the last match being the top one. It returns an empty list when XQueryTree fails, and it frees children only when that pointer is non-null. Windows that vanish between the query and the attribute read are still skipped quietly, since they stay inside IgnoringGoneWindows. WindowOf and the rest of the file do not change.

No new test is needed; this is a refactor. The existing menu-opening tests, the point lookups and the restart test that finds unframed windows should all pass unchanged. That shows the shared function gives the same windows in the same order as both old copies. I should still grep for any other private copy of this loop in the suite and move it over as well.